The film page's strip draws every film preview from the raw pixel numbers and treats them as sRGB. A picture tagged with a wide-gamut profile therefore looks wrong in the strip, and unlike the panes. The strip should show previews through the picture's own colour profile. It should also follow the "to sRGB" choice, so the previews match what the conversion actually gives.

Today SettingTabs::setPreviewPicture takes only an Image pointer, shows the strip and hands the picture to FilmPage, which passes it on to FilmStrip::setPicture. Nothing about the picture's colour profile travels along, so the strip cannot tell Adobe RGB numbers from sRGB ones. I'll add an icc byte vector to this header's declaration, defaulting to empty (meaning sRGB), so existing callers keep compiling. The vector is forwarded through FilmPage to FilmStrip. This header needs cstdint and vector for that.

The strip's worker also has to be told about "to sRGB". When that box is on and the profile is a real non-sRGB one, the films should see the source already converted to sRGB, and nothing more is needed for the screen. Otherwise the films see the file's own numbers, and each preview needs an sRGB copy for display. Because of this, toggling the to-sRGB checkbox must redraw the strip too. The caller that supplies the picture probably has to pass its profile now, and that still needs a look. Tests should cover four cases: an empty profile leaves the shown preview equal to the preview; a non-sRGB profile gives a converted shown copy; with to-sRGB on the films are drawn from converted input; and clearing the picture clears the shown copies as well.